When a write stops at the preparation stage, rfidctl always says it "could not read the output settings that stay as they are", even when the file asks for no output settings or sets all of them. The user is misled about why nothing was written. The message should match the real reason the reader was being read.

In writeAll, the WriteStage::Prepare case always finishes with the message about output settings that stay as they are. The exit code comes from exitCodeFor, giving Damaged when the reply was ok and the reply's failure otherwise. But the reader is read before writing for two reasons. One is to keep output settings the file does not hold. The other is to see what differs. Only the first fits the current wording. So a plain "set language=French" against a reader that is not attached gets a message about output settings it never touched.

I'll keep the old wording only when wanted.hasAnyOutputField() is true and outputSettingsBytes(wanted) gives nothing. Probably that means some output fields are set and must be merged with the reader's. In every other case I'll say "could not read the reader's settings; nothing was written". The exit code and the appended w.why stay the same. A fleet test should run "set language=French" with the simulator unplugged and check for exit code 3, the new message prefix, and that only "83" was taken.